The rich tooltip's animation timer keeps firing whenever an animation delay is set, even when no tip is on screen or the shown tip has nothing animated in it. An idle program therefore wakes up periodically for no reason, which wastes power and is unfriendly to laptops and remote sessions. The timer should run only while a tip is fully shown and its text actually contains an animated strip. It should start from the moment the tip shows and stop as soon as the tip starts hiding by any route: timeout, fade-out, a key, or the application losing activation.

Right now `RichTipTiming::SetDelay` handles `DELAY_ANIMATION` by killing `TIMER_ANIMATION` and, if the period is positive, setting it again at once. Nothing else touches that timer. So once an application picks an animation period, the timer ticks for the life of the tooltip object. `AnimationStep` does nothing useful while the tip is hidden, and the existing test even checks that frames are not stepped while hidden. Still, every tick is a wakeup. The cause is that the timer's lifetime is tied to the configuration, not to the tip being on screen.

I want the timer tied to the shown state. It should start at the two places where `state_` becomes `STATE_SHOWN`: the end of `ShowStep` when there is no fade, and the last step of `FadeInStep`. It should stop in `HideStep` when the fade-out begins and in `HideAtOnce`. `SetDelay` should then always stop the timer and restart it only if the state is shown, so a new period takes effect immediately. I'll put this in a pair of small helpers, `StartAnimationTimer` and `StopAnimationTimer`, so the conditions live in one place. The start helper checks that the period is positive, that `host_.IsTipVisible()` is true, and that `host_.HasAnimations()` is true.

The timing class cannot tell whether the current text has an animated strip, because only the host knows the rendered content. So `RichTipHost` gets a new `HasAnimations()` query, and every host must implement it. The real window probably answers from its parsed markup, and that still needs a look. I considered adding the timer's start and stop to every hide path individually, such as key presses and `OnActivateApp(false)`. Those paths probably all go through `HideStep` or `HideAtOnce`, so covering those two should be enough. The test should confirm that deactivation does kill the timer.

There are edge cases. During fade-in the tip is visible but not yet shown, and animating then would mean painting over the fade, so the timer starts only with the final fade-in step. It stops when fading out begins, not when the fade finishes. A still tip shown with a period set must never start the timer. Setting the period to 0 while shown stops it, and setting it back restarts it. Because the timer is set when the tip appears, its first tick counts from the show and not from some earlier configuration moment.

In the fake desk I add an `animated` flag that `HasAnimations` returns. The existing animation test sets it to true, since otherwise the timer would never start there. The new test first checks that no timer runs while nothing is shown, even across a long `Advance`. It then shows a still tip and checks the timer is absent. Next it shows an animated tip and checks the timer is absent one millisecond before the show and present at the show, with period 100 and due at now plus 100. It checks that changing the period to 40 applies at once, that 0 stops the timer, that 100 restarts it, and that a timeout hide stops it.

The test then enables fade-in and fade-out and checks the timer is off while `STATE_FADING_IN`, on at `STATE_SHOWN`, and off once a move inside the shown tool puts the tip in `STATE_FADING_OUT`. Finally it shows the tip again and checks that `OnActivateApp(false)` kills the timer.